The report's per-job lines already show the backup time that could be saved ("Sicherungszeit … von …"), but the "Gesamt" summary at the end only gives counts and bytes. Across several jobs, a reader has to add up the times by hand. The summary should also give the total skippable backup time out of the total backup time across all jobs, so the time saving is visible at a glance.

FormatReport already walks savings.Jobs, appends each job's block, and sums backups, skippable, bytes and skippableBytes into local int64_t counters for the "Gesamt" line. Each JobSavings already carries Seconds and SkippableSeconds, and the per-job text prints them as "Sicherungszeit X von Y" through base::FormatSeconds. The total never picks these up. That is simply an omission in the aggregation. The fix is to add two more counters, seconds and skippableSeconds, in the same loop, and to extend the summary format with ", Sicherungszeit {} von {}" so it mirrors the wording of the per-job line. Summing in the loop that already exists is simpler than recomputing from the guests, and it stays consistent with the per-job figures.

Counts and bytes keep their current order, so existing substring checks on the start of the "Gesamt" line still match. With zero jobs, FormatSeconds gets 0 for both values, and that probably prints "0s". A test should check the total for a report with known job times, for example "Sicherungszeit 1m0s von 3m0s" when a single job has those values. Ideally it should also check that times from more than one job add up.